The key storm test never exercises spoken output, so a screen could speak empty or broken text, or say nothing at all, and no test would catch it. I want a storm run with a listener attached that checks every screen speaks, and that all of it is printable text.

Today the storm host handles sound and program exit, but it does not take speech, so whatever the program would say is never checked. I am going to give KeyStreamHost a `listening` switch that `listensToSpeech` reports, and a `speak` that counts `utterances` and `badUtterances`. An utterance counts as bad when its text is empty or fails a small printable-UTF-8 check. That check walks the text by lead byte. It accepts one-byte ASCII and two- and three-byte sequences whose continuation bytes are 10xxxxxx. It rejects control codes below 0x20, 0x7F, stray continuation bytes, four-byte leads, and sequences cut off at the end. I keep it as a local helper rather than pulling in a Unicode library, because counting is all the storm needs.

The storm side has to change with it. KeyStorm::run takes a `listening` flag and adds the host's counts into StormFigures. StormRun gets a default-false field, and a new "listened to" run sets it. The test should pin down two things. First, `utterances > quits` holds exactly when a listener is present, so a silent host sees nothing and a listened-to one hears more than the quits alone. Second, `badUtterances` is zero. The summary line also prints the utterance count.